The UDP stub and the transparent mode each carry their own near-identical UDP relay code, so every fix to the UDP path has to be made twice. The aim is one shared relay for both paths. When the stub fails to start, the daemon should still log why.

Today CSockFilterDaemon::startFamily builds a CUdpStub and calls Start(stub), which returns only a bool. The stub logs its own error on a failed bind. Transparent mode keeps a separate private Udp class that has its own listener, pending map and conntrack. I am folding both into one relay class, CUdpRelay. Its constructor takes an optional TransparentCounters pointer, and conntrack is opened only when that pointer is set. This reuses the stub's batched receive path rather than the slower per-datagram code in transparent mode. Start now reports failure through a why string, the way the transparent code already did, so each caller can give its failure context.

In the daemon, the stub path passes no counters, which keeps conntrack out of it. startFamily has to log why itself now, because the relay no longer logs, and then reset both udp and tcp as before. The Family::udp member type probably needs to change to the new class. The burst test has to check Start with why, and a test should confirm that a failed bind still gives a readable error.